The comments beside the race-detector suppressions for Qt, OpenCV's thread pool and GLib say what each entry leaves out, but not what it may hide or why the GLib entry is needed at all. Someone reading the file later cannot weigh dropping or widening an entry. The comments should state both the cost and the need.

Today the comment on Qt and TBB ends by saying neither runs code of ours. That is true, but it makes the suppression sound free. These libraries read buffers of ours, such as a frame handed to the viewer or an image handed to OpenCV's pool. If a thread of ours writes such a buffer while they read it, the race lies on our memory, and the detector will not report it. The GLib paragraph has the same gap. It explains that the interceptor calls GLib makes itself (memcpy, free, its wake-up descriptors) are out of view while our callbacks stay checked. It does not say that a buffer of ours given to g_strdup or a GVariant, and written meanwhile by another thread of ours, goes unseen. It also never says why the entry exists: without it, the detector crashes as GLib starts.

I am only rewording the comments; the entries stay as they are. I keep the note that a called_from_lib entry names one library, because the detector stops at an entry that matches two. No test can pin down comment text.